The SVG writer keeps every element of a drawing in memory until the trailer, because the page size is only known at the end. Large drawings can therefore exhaust memory. The held-back output should go to a temporary work file once it grows, as the IGES writer already does, and that file should leave nothing behind.

Today IgesWriter builds its own work file inline. It picks the directory ("./" when PlotState.channel is 3, otherwise WorkDir()), calls mkstemps on a "QUORIGES-XXXXXX.$$$" pattern, removes the name at once, and fdopens the descriptor with "w+b". The SVG writer needs exactly the same thing for its per-pen groups. I would rather not copy that block, so I'm moving it into the shared output utilities as OpenWorkFile(prefix, name). It returns the FILE* or nullptr. It always fills `name` with the name it tried, because IGES puts that name in its error message. The unistd include moves with it, for close.

There are a few edge cases. If fdopen fails, the descriptor has to be closed so it doesn't leak. The name is removed before fdopen, so nothing remains on disk on any path. The SVG writer has its own fallback and keeps the elements in memory when no work file can be made. Tests should check that the IGES failure message still carries the pattern. They should also check that the SVG output is byte-identical whether it is spilled to a work file or kept in memory, and that no leftover files appear in the work folder.